The image-library test scope always starts the file system over an empty zzzeditor.pak. Tests that need the build's real program data, such as the asynchronous texture loader falling back to dev textures, cannot run. The scope should optionally use the build's own pak instead.

Right now the ImageLibraryScope constructor takes no arguments. It links Pictavo.so in from QTE_PROGRAM_DIR, writes an empty pak built by PakBuilder as zzzeditor.pak, and then initialises the file system and Pictavo. That fits tests that supply their own files. The new loader code, though, falls back to DevTex_MissingTextureImage, and that probably needs the real program data to resolve. So I want a way to bind the build's actual zzzeditor.pak.

I'll add a constructor parameter, programData, that defaults to false so current callers keep the empty pak. When it is set, I'll link the build's pak the same way Pictavo.so is linked rather than copying it. I'll mark the constructor explicit so a bool never converts to a scope by accident. The header comment needs to mention the new choice.

A test should check both things: with the default, the empty pak is still used, and with programData set, files inside the build's pak can be found by name. Teardown and putting the working folder back are unchanged.